The host may call the show and delete procedures for the focus window and the angle/radius display from several threads at once. Nothing pins down what happens then, and a show racing another thread's show or delete could leave duplicate objects behind. Whatever the interleaving, once every thread ends with a show there should be exactly one focus window and one set of angle/radius objects.

The existing tests exercise KX_FOCUSWNDSHOW, KX_ANGLERADIUSSHOW, KX_FOCUSWNDWIPEOUT and KX_ANGLERADIUSDELETE from one thread only. They cover details such as a focus window slot the host has reused counting as none, which leads to a new window. Each show probably first looks for its existing object and creates one only when it finds none. If that check-then-create is not serialized, two threads can both see "none" and both create. A delete racing a show can also drop or orphan an object. I still need to look at how these procedures guard their state and add a lock around each whole sequence if they don't have one. Locking each single access would not be enough, because the decision to create has to hold until the object is registered.

The test I want starts three threads on the same host routine. Each thread runs 25 iterations that show the focus window and a type-3 angle/radius display with a varying value. On every third iteration it wipes the window and deletes the display. Each thread then ends with a final show of both. After joining, the test counts objects by class. It expects one kClassWindow, two kClassGoniometer and one kClassRadiusMeter, which is the type-3 display's full set. A race test can only catch a fault on the interleavings that actually occur, so the iteration count and the mix of deletes are there to widen the window for a race. This needs <thread>.